The subtitle chooser lists each language by the name the video gives it, in the video's order. So names can come out in a foreign language, and the list is hard to scan. Each language should be named in the interface language and sorted in that language, with "No subtitles" kept first. Picking an entry must still choose the matching subtitle of the row.

Today PopulateList copies each subtitle's DisplayName straight into the list, in order, and hands FillList the row's Index unchanged. SubtitlesListChange reports ListIndex() back as if the list and the row's Subtitles were the same. Once I rename and reorder the entries, that one-to-one link is broken. So I keep a member FOrder that holds, for each list entry, its position in Subtitles. The starting selection becomes FOrder.indexOf(Index). The callback maps back with FOrder.value(ListIndex(), -1), so "nothing chosen" and any index past the end still come out as -1.

The naming and the locale-aware sort belong in a shared helper, TLanguageNames, with Shown and SortedOrder. The settings page's preferred-language combo needs the same treatment; there I store the code as item data instead of relying on positions. The "No subtitles" entry is the first one when its Code is empty, and it must stay pinned at the top, so the sort skips it when it is present. The row's caption should probably be worked out when needed, not cached, so that it follows the interface language too.

A test should populate with an out-of-order list and check the sorted texts and the preselected entry. It should check that picks report the row's positions. It should then switch to French and check the names are translated and re-sorted.